The HLS server's muxer handling has two problems. When opening a publication's muxer fails part way, a half-built muxer can be left behind, and some failure points log nothing at all. Once a live stream's frame writes start failing, every failed frame writes its own log line, which floods the log. The wanted behaviour: a failed open leaves no muxer, so the next key picture tries again, and every failure point is logged with the stream name. A run of failed writes logs once and is counted until a write succeeds, and the muxer's I/O is freed cleanly on every path.

Today OpenMuxer stores the new format context in pub->mux right after avformat_alloc_output_context2, before it checks the result. Each later step can return false with that context still in place. If avformat_new_stream fails, nothing is logged and the muxer stays with no stream. If the I/O allocation fails, the code frees the raw buffer and leaves the context without a pb. If avformat_write_header fails, it is logged, but the context and its AVIOContext both stay. CloseMuxer reads mux->pb, resets the muxer, then frees the buffer and the I/O context by hand. A muxer that is set but never finished its header probably looks usable to the callers, so the stream never gets another try at the next key picture.

I want the I/O context to own itself, not to be reached through the format context. LibavPtr already has deleters for format contexts, so I give it an AvIoPtr whose deleter frees p->buffer and the context. It frees p->buffer and not the buffer first allocated, because libav may have replaced it. A helper builds one from av_malloc and avio_alloc_context and returns null if either allocation fails, freeing the buffer in that case. In Publication I declare io before mux, so in the default destruction order the muxer is freed first and only then the I/O it writes through. That member order is the point, and a comment should say so. The same helper also lets the client's OutStream and the libav source drop their hand-written frees.

CloseMuxer then becomes: reset mux, reset io, end the write-failure run. It has to come before OpenMuxer, because every failure branch in OpenMuxer calls it and returns false, so no half-open state is left. The branches that log nothing now, avformat_new_stream and the I/O allocation, get a LogAvFailure with AVERROR(ENOMEM) and the publication name. That matches the existing failure messages. CloseMuxer used to return early when there was no muxer. Resetting two empty pointers is harmless, so that check can go.

For writes, CloseSegment logs every failed frame write, and a live stream that goes bad fails on every frame. I considered a counter kept in CloseSegment, but the project's AvLog shared code probably has, or should get, a small run tracker: it logs the first failure, counts the rest, and ends the run on success. Publication holds one, labelled with the CloseSegment context and av_write_frame. Its subject is set to the stream name in HLS_TRS_CreatePublish, once the name is known. A successful frame write ends the run. The final flush call, av_write_frame with a null packet, is ignored today; its result now counts as a failure too. CloseMuxer ends the run as well, so a reopened muxer starts fresh. I still need to check exactly what end() reports about the suppressed count.

Edge cases: the flush failing after successful frames starts a new run. A segment with no pending frames only touches the flush. Teardown paths that never call CloseMuxer still free things in the right order because of the member order. The caller of OpenMuxer probably keys on pub->mux being null to retry at the next key picture, and I should confirm that it does.

Tests should check that each OpenMuxer failure leaves both mux and io null, and that a later key picture reopens the muxer. A run of failing writes should give one log line, not one per frame, and a success in between should let the next failure log again. Closing and reopening should also reset the run. Destroying a publication with an open muxer should free cleanly under a memory checker.